The prefetching of join operands in the unordered down pass always touches four cache lines per set, whatever the number of lanes the data has. With few unordered lanes, this fetches memory past the end of each set. It wastes bandwidth and may touch addresses the set does not own. Prefetching should cover only the lines a set actually spans.

Right now prefetchJoin issues prefetches for the first four lines of a join's a, b and r arrays, each line 8 words apart, on the reasoning that the hardware prefetcher only takes up a stream after a few lines. That count is fixed. When the data has only a handful of lanes, the sets are shorter than four lines, and the later prefetches point past the set. Prefetches do not fault, but they pull in unrelated lines and add noise. The fix is to pass the lane count in, which plainUnoDownPass already has as lanes.count. Then I stop the loop once 8 * line reaches the lanes, so it still fetches at most four lines. I will also change the loop counter to uint32_t to match.

The edge cases are lanes below 8, which should fetch one line, and exactly 8, which should also fetch only one. Zero lanes fetches nothing. The related prefetch helpers for unordered words elsewhere need the same bound: skip when there are no lanes, and fetch the second line only when the count exceeds 8. Since prefetching has no visible effect, a test can only check that results stay unchanged for small lane counts. Running under a sanitizer would not flag the prefetches anyway.